The fuzzer's on-line preamble, where a citizen is at home with the line up, currently reaches FTP among the computer's on-line features. Mail and the messenger are new on-line features, so fuzzing should also reach them. That includes messenger contacts and messages, which need a second user on-line to receive them.

Preamble 4 of LLVMFuzzerTestOneInput creates one citizen, "Fuzzer", and dials the line with WDIAL 555501, so fuzzed input lands on the on-line features. Mail needs only the line, so it is probably reachable already. The messenger is different: CQADD, CQSEND and CQFIND act on another user. With a lone citizen, those paths mostly end in "not found". A friend the fuzzer could add or message would have to be set up by the input itself, and that is unlikely.

So, before "Fuzzer", I create a citizen "Friend", dial its line and send CQON. Creating it first matters. The storage-failure tests show UINs handed out rising from 100001 at first CQON, so the friend should get 100001 and fuzzed CQSEND or CQADD have a fixed target. I'll note that UIN in the comment. The fuzzer keeps id as its client, so the friend is not fuzzed. Its traffic is just setup.